The manager looks for its MIB file only beside the program. An installed copy keeps its data in a shared data folder, so it cannot find the MIB there. Users with several network interfaces also cannot limit trap reception to one local IPv4 address; the trap port always listens on all of them. I want the MIB found wherever the program keeps its data and a `--trap-address` option that picks the address. Once the trap port is open, the program should stop holding the right to bind ports below 1024.

Today mibFilePath just joins applicationDirPath with CorvaneMIB.mib. That works in a build tree and fails for an installed layout, where the data sits in a share folder. The help collection and the trap log are moving to the same data-location helpers (findDataFile, dataFolders, runsInstalled), so the MIB should use findDataFile too. The function must still return a path when nothing is found. I return the name joined onto the first of dataFolders, so the load failure names a real place the user can look. That assumes dataFolders is never empty, which still needs a look.

For the trap address, the command line already validates an IPv4 string into options.trapAddress, with empty meaning all addresses. In runConsole I set sessionOptions.openTrapPort only when that string is non-empty. The hook is a lambda that captures a QHostAddress and calls Open with it and the port. The session keeps its default open otherwise. I still need to confirm that SessionOptions offers that hook and that SnmpManager::Open accepts an address. MDIForm_Load opens the trap port, so dropCapabilities goes right after it. If dropping fails, that is only a warning, not a fatal error. The new Check action is parsed elsewhere and still needs handling by whatever dispatches the result. Tests should check that an address given on the command line reaches the trap bind, and that a missing MIB yields a path in the first data folder.